The container picker pop-up is hard to read. Its title and other labels use the theme's white text on the light grey #9E9E9E box, which gives poor contrast. The container rows are flat buttons, so their dark band does not paint, and their white text sits straight on the light grey. Every label and row in the picker should be clearly readable.

The picker's stylesheet sets only the grey, rounded background on #popUpContainerPicker. The QLabels inside it, the title among them, inherit the theme's text colour, which is white. White on #9E9E9E comes out at about 2.7:1, well below a readable level. Each row in makeList is a QPushButton with a #616161 background and white text, but setFlat(true) means the button's band is never painted. What shows is white text on the light grey again. So there are two causes, and I fix each at its source. I scope a rule to the dialog, "#popUpContainerPicker QLabel { color: #121212; }", which darkens every label in the picker and leaves the rest of the app alone. I drop setFlat so the dark band paints, and I add "border: none" so the row keeps the plain look flat gave it.

I also give the title the object name "pickerTitle" so a test can find it. A contrast test, probably through the contrast support helper, should check that the title text against the picker background, and the row text against its own background, both meet a readable ratio. It should also confirm that a row's painted background is #616161 and not the surrounding grey. The hover and focus colour (#757575) stays unchanged.